Programs that drag their own window (take the mouse capture on a left press and move the window on each mouse move until release) do not move properly on desktops where only the window manager can place windows, such as compositors. Such a drag should behave like a press on a caption: the window manager moves the window wherever it offers to, and the program sees its drag end.

Today this file only covers the caption case. A press that becomes a caption drag is handed to the backend's windowMoveByPointer, or moved here by PlatWindowDragInput from the press place plus the pointer's movement. A program that drags itself never reaches that path. It holds the capture and calls MoveWindow on every WM_MOUSEMOVE, and under a compositor those positions mean little or nothing. So I want to detect the self-drag where the move actually lands, in SetWindowPos, and only when the position really changes. I will turn the first such move into a window-manager move. I prefer this to guessing from the press, because a left press with capture is not yet a drag. The condition is a top-level, non-foreign window with no caption drag under way, that holds the capture while our tracked left button is down. That last check needs a new PlatInputButtonDown query in the input code.

When the backend takes the move, SetWindowPos drops the position change. I mark the button taken, because its release goes to the window manager. I post WM_LBUTTONUP at the cursor's client position so the program ends its drag and releases capture. The gDrag.window check keeps our own MoveWindow steps from re-entering. With the button marked up, later moves in the same drag pass straight through. If the backend has no windowMoveByPointer or refuses, the move happens as before. The sample app now drags itself, so it can be used to test that one handover happens, the app gets its release, and resizes and caption drags are unaffected.